The command-line tool's argument handling is too loose and its help text can drift from what it accepts. An option meant for one command is quietly taken by another: `--port` on `generate` or `--jobs` on `serve` raises no complaint. The common `--name=value` form and bundled short switches are rejected, and a settings file whose name starts with a dash cannot be given at all. I want each command to accept only its own options and reject the rest with a clear message. I want the usual option spellings to work, and the help to list each command's options straight from what the parser accepts.

Today `parse_command_line` walks `args` by hand. Each option is a branch of one long if/else chain, and any option is accepted whatever the command turns out to be, because the command is only read from `positional[0]` after the loop ends. So `generate a.kvn --port 9000` parses cleanly and the port is never used. The chain only knows exact spellings. `--jobs=3` falls into the "unknown option" branch, as do `-qj4` and any file name beginning with `-`. `usage_text` is a separate hand-kept string that can say things the parser does not do. It lists no options under `check`, for example, and anything new has to be added in two places.

I want one description of the options that drives both the parser and the help. I'll hand the actual tokenising to `QCommandLineParser`, since the project already depends on Qt and I'd rather not write my own `=` splitting and short-option bundling. Compacted short options give `-qj4`, and ParseAsOptions keeps options after positionals working, as they did before. The parser also gives me `--` for free, so a settings file with a leading dash can be named after it. A small table of option rows sits on top of Qt. Each row holds the long name, an optional short letter, the value name, a bitmask of the commands that take it, a help line, and a plain function pointer that stores the value into `cli_options` or writes an error. A second table maps command names to the `command` enum and their bit. After parsing, I look up the command and walk the option table. An option that is set but not in the command's mask gets "--X is not an option of Y".

The range checks keep their messages. `--jobs` still wants 1 to 256, and `--now` still goes through `parse_timestamp`. `--poll` and `--port` share a helper with the same "takes a whole number up to" wording, with bounds 1..86400 and 0..65535 as before. I'm also adding `--verbose`, `--format text|json` and `--clean` as rows, since other parts of the tool are gaining JSON output and a cleanup step.

There are some edge cases. Help and version must still win over everything, including mistakes. So I check `isSet` on them before looking at whether `parse` failed, which keeps `generate --help` returning help. Qt's own error text replaces my "needs a value" and "unknown option" messages, so tests should assert that an error exists rather than its exact wording. Arguments are converted with `fromLocal8Bit` and the settings path goes back through `toLocal8Bit`, so non-ASCII paths round-trip. The command check runs before the option loop. An unknown command is therefore reported as such rather than as a misplaced option, and the file-count check comes last, as before.

`usage_text` becomes a `std::string` built from the two tables. Each command line comes with its help, indented ten columns on continuation lines, and then its options padded to a column. A note about `--` and the exit statuses follow at the end. Because the return type changes, `main` needs `.c_str()` at both places it prints the usage.

The tests should pin down a few things with a table of argument lists against a one-line description of the result. Every option should parse on the commands that own it, and be refused on the others. The `=` form and bundled short options should work. Help and version should override errors. A dashed file name should parse after `--`. The existing bad `--now` and `--jobs` values should still fail.